The test suites each carry their own copy of the same "poll until a condition holds or a deadline passes" loop, built by hand from a deadline timer and short waits. Several also carry their own way of picking a free UDP port, and these copies disagree on which address they bind and whether they check the result. The copies drift apart, hide the real intent of each test, and make timeouts and poll intervals inconsistent. I want one shared way to wait on a condition and one shared way to get a free port, used the same way everywhere, while keeping every test's behaviour and time limits.

In this black-box UI test, every wait is a hand-written loop. A QDeadlineTimer is set, a condition is checked, and QTest::qWait runs between checks. I count one such loop each in run(), activateAndType, Tray's start, the main-window search, waitForActiveWindow, and two in the exit test. They use 10000 ms limits with 10, 50 or 100 ms polls. The file also defines its own freeUdpPort, which binds AnyIPv4 and returns whatever port it got without checking the bind. Other suites have their own copies. The settings dialog test binds LocalHost. The intake test binds with DontShareAddress and closes the probe. ChildProcess and IntakeRig repeat the deadline loop too.

The fix is a small shared helper, TestSupport::waitUntil. It takes a predicate, a timeout and a poll interval, keeps the event loop running between checks, and returns whether the predicate came true. Next to it goes a single TestSupport::freeUdpPort. I prefer this over pulling each file's loop into a local function: the pattern is identical across suites, and only a shared helper makes timeouts read uniformly. I also leave QTRY_VERIFY alone, because several of these loops need a bool back or must act between checks, not just assert.

Some loops do more than wait. activateAndType re-issues windowactivate, and the exit test keeps pressing "y" until the box is taken. I keep those actions inside the predicate in a fixed order. The predicate checks the goal first and returns true if it is met; otherwise it acts and returns false, and the helper sleeps the interval. That matches the old order of check, act, wait. In the exit test the first "y" still goes out before the wait starts. The wait ends either when the client has stopped or when the main window is active again, as before.

Timings have to survive. Where the old loop used 10000 ms and 100 ms or 50 ms, I pass those numbers explicitly. run() used a 10 ms poll and a 10 s limit and now relies on the helper's defaults. I need to check that those defaults really match, or pass them explicitly. The main-window search ignores the helper's result, because the caller already checks whether the window string is empty. Its predicate must return !mainWindow->isEmpty() so that it stops the same way the old loop did. Tray's start can now return the helper's result directly, instead of calling isSystemTrayAvailable once more afterwards.

One edge case is the helper's last check. If it only checks before sleeping, a condition that becomes true during the final interval would read as a timeout. The helper should evaluate the predicate once more at the deadline. For freeUdpPort, one version has to win. Binding without checking can return 0, so callers like the intake test should verify that the port is nonzero. I also need to decide on the bind address and on whether the probe is closed promptly. The includes for QDeadlineTimer and QUdpSocket can go from this file once nothing here uses them.

Tests should pin down that the helper returns true as soon as the predicate holds, returns false once the timeout passes, and keeps delivering events while it waits, since the xdotool and socket checks depend on that. The existing black-box tests must keep passing with unchanged limits. The exit test in particular must still close the client within the 10 s allowed after Yes.